Several test files and a fuzzer each declare their own no-op document host under names like QuietHost and SilentHost, with the same six overrides. Tests should share one quiet host so there is a single place to update when the document host interface changes.

In this file PictureDoc declares a nested class, PictureDoc::QuietHost, which subclasses DocumentHost. It answers true to AskUseMemoryCache, false to AskYesNo, and does nothing in the other four calls. The header forward-declares that nested class and holds it in a unique_ptr. The same class, sometimes under another name, appears in at least three other test files and in the fuzzer. One difference matters: the fuzzer's copy returns false from AskUseMemoryCache. The shared host therefore needs a constructor flag that defaults to true, and the fuzzer builds it with false.

Here I replace the nested class with the shared QuietDocumentHost from the test support folder. I include that header instead of resource/document_host.h. In the header, host_ becomes a unique_ptr<DocumentHost>, so the header no longer needs a forward declaration and the shared type stays out of it. This file gets the default memory-cache answer of true, so its behaviour does not change. The existing tests are enough to pin this down. They should keep passing unchanged, and the fuzzer must still build.